Importing large HTML documents with stylesheets is slow. For every property that is asked about an element, the style look-up walks the candidate rules of both rule lists again and matches each selector against the element and its ancestors. Searches up the tree for inherited values also repeat the same work at every node they pass. The import should reuse that work for an element as long as the stylesheets have not changed, so that styled documents import in reasonable time. The results must stay the same as they are now.

Today the node's cache holds only the parsed inline style. NodeStyle creates the cache only when a style attribute exists. When the attribute is missing, it looks for it again on every call. The rule look-up runs FirstCandidate over each list once per property and runs ClassMatches and MatchCSSContext for each candidate every time. Whether a rule matches an element does not depend on the property, so that part can be computed once per element for each state of the two lists. After that, each property question only has to scan the stored matches.

I'll extend the node cache to hold more than the declarations. It gets a MatchedRules record with the two list pointers and their versions, a known flag, and for each list the rules that match with the class and those that match without it, in document order. It also gets a vector of UpwardAnswer entries keyed by question id and a restricted flag, with their own list pointers and versions. The cache then has to exist even when a node has no style attribute, so I'll add NodeStyleCache to create it on demand. NodeStyle then needs styleRead and hasStyle flags, so that a missing attribute is remembered instead of being read as "the cache exists, so there is a style". I'm keying validity on list pointer plus a version rather than a rule count. A count could stay the same across edits, while a version changes whenever the list does. I'll need to check that the rule lists expose a Version() that increases on every change.

Tests should pin down a few things. NodeStyle must still return null for a node without a style attribute, even after another look-up has created its cache. Results must match those of the old per-property scan, including document order within each pass. Stored matches must be rebuilt when a list is replaced or its version changes, but not when a list stays null.